The LCD mimics currently paint their whole panel even while hidden, whenever the picture is set or the size changes. A hidden mimic should draw only once shown. The front panel should also stop claiming the engine's poll-timeout hook, leaving the owner to decide when both mimics blank.

Today `SetPictureFile` calls `Paint` straight away, and `DrawLCD` repaints the whole panel on a size mismatch, whether or not the widget is visible. `SetMimics` also sets `Engine->OnPollTimeout` to `BlankBoth`. I am making painting wait until the widget is visible, with a plain `update()` otherwise. I am also removing the timeout wiring from `SetMimics`, so the owner calls `BlankBoth`. The mimic and engine pointers become `QPointer`, probably so a destroyed engine or mimic is never touched.

The mimic tests assume eager painting and automatic timeout wiring, so they need updating. In the fixture, each mimic has to be shown, and `Paint()` called by hand, because the tests do not wait for a real first paint event. The silence test must show both widgets and set `engine.OnPollTimeout` to `panel.BlankBoth()` itself. It should still pin down that a missed reply within the timeout blanks both mimics.